The page header of printed reports stretches the maker's logo to fill a fixed 22 x 10 mm box. Any logo of other proportions comes out distorted. The shipped logo, for example, is square. The logo should keep its own proportions, fit inside that box, and sit against the box's right edge.

Today druck_Seitenkopf calls paintPicture with logo_ at a fixed rectangle. That rectangle starts at x 170 and y 4 and is 22 by 10 mm. The logo's aspect ratio never enters into it, so the painter scales each axis on its own and the square logo is stretched sideways. I'll take the smaller of the two ratios, 22/width and 10/height, and use it for both axes. That makes the logo as large as it can be without leaving the box. Then I right-align it so it ends at 192 mm, where the box ends now. I'd rather not centre it, because right-aligning keeps the logo against the margin.

A null logo_ would mean dividing by zero, so I skip painting when it is null. The scale needs std::min, so <algorithm> gets included. The header test should load the real Logo.jpg from programFolder() and check that it is square. It should then expect the painted rectangle at (182, 4, 10, 10).